on_main_async takes its receiver and its job by const reference and then copies both into the job it posts to the main queue. A caller that hands over temporaries pays for a copy it never needed. Hops to the main thread are frequent, so the receiver and the job should be moved into the posted work instead.

Today on_main_async receives self as a const rt::Value& and job as a const rt::CallableRef&. The lambda it posts with platform::DispatchQueue::main().post captures them by copy. Only scheduled_from is moved in. Even when a caller passes a freshly built value or callable, each post therefore copies both handles, which probably means reference-count traffic on every post. Neither the function nor the job needs the caller's originals afterward.

I'll take both parameters by value and move them into the lambda's captures with init-captures, the same way scheduled_from already goes in. A caller with an lvalue still pays one copy, and one with a temporary pays none. Overloads for lvalue and rvalue would do the same but add more code for no gain. required(job) runs before the move, so it still checks the caller's job. The declaration in the header has to match, and a short comment there should say why the parameters are taken by value. A test needs only to show that a posted job still runs and reports its exceptions as it does now.